The up-down control's button kind, TUDBtnType, puts btNext and btPrev into the kcl namespace as plain unscoped names. The media player has buttons with the same names, so both cannot live side by side there. The up-down button kind needs to stop claiming those bare names. Its streaming name and values should stay the same, and the up-down control and its test should keep behaving exactly as now.

Today TUDBtnType is declared through KCL_ENUM, which gives an ordinary enum whose enumerators sit directly in kcl. That is why btNext and btPrev clash with the media player's buttons. I'll declare it as a scoped enum class with an int base and register it separately with KCL_ENUM_TYPE, under the type name "TUDBtnType" and enumerator names btNext and btPrev. Streamed forms should then still read the same identifiers. I'll put a short comment at the declaration explaining why this enum is scoped when the others are not. Renaming the enumerators was the other choice, but that would change the names in form files. Once the enum is scoped, every bare use has to be written TUDBtnType::btNext or TUDBtnType::btPrev. That covers ButtonClicked, ButtonRect, PaintButton, Paint, MouseDown and KeyDown.

There is also FPressed. It is an int with -1 meaning "no button held", and it gets cast back to the enum on use. A scoped enum no longer converts implicitly to int, so I'll make it a std::optional<TUDBtnType>. MouseDown will dereference it to pass the pressed button, and MouseUp will reset it. The existing test needs the qualified names too, both in its OnClick handler and in the direct ButtonClicked calls. It should still show the same results: the held-at-Max case, the wrap to Min, the OnChanging veto, and a log reading next, prev, next, next.